When a query computes a value from a date column, for example Max(BillingDate) or IIf(Stage = 0, BillingDate, 'none'), the recordset hands back the stored text form of the date instead of a date value. Access/Jet returns a real date in these cases. Code ported from Access therefore gets strings where it expects dates, and saved reports that aggregate over dates behave differently. Such computed columns should come back as dates. Ordinary text columns must keep their text, even when the text happens to look like a date. A string concatenation such as Min(PaymentDate) & '' must stay text.

Today FromCell turns a string cell back into a date only when the column's kind is Kind::DateTime, and only then does it call ParseCanonicalDate. That works for plain date columns. But IIf, Max, Min and other expressions have no declared kind. They arrive as Kind::Unknown and carry the canonical stored text straight through, so the caller sees a QString. Jet would give a date there, and the difference shows up as soon as someone compares Value() against a date or formats it.

One fix would be to track result types through every expression: Max of a date is a date, and IIf takes the type of whichever branch ran. That touches the expression layer broadly, and IIf can mix types row by row, as the 'none' branch shows. The cheaper rule works at the cell level instead. When the kind is Unknown and the string is exactly 19 characters long, which is probably the length of the canonical stored form, I try ParseCanonicalDate and return the date if it parses. The length check keeps the parser off most strings. The declared DateTime path stays as it is. I also return early for any non-string cell, which keeps the old behaviour for those.

The risk is a genuine text value in an unknown-kind expression that looks exactly like a canonical date. Declared text columns are safe because their kind is not Unknown, and I want a test to prove that: write '2026-01-01 00:00:00' into Companies.Website and read it back as that same string. The concatenation case, Min(PaymentDate) & '', must stay text too. I still need to check how the & operator's result kind is reported, because if it is Unknown, a 19-character result would now be turned into a date. When PaymentDate is null, the null & '' result should be empty text.

For the test, I group Billing by Stage and check five things: Latest and Saved come back as QDateTime for stage 0, Joined is empty there, Saved on the next row is the string "none", and Joined is text equal to db::ValueText of the date. I also check that the Dates column of kExpenseReport is now a date on its last row. The existing "#dates# as values" row in dialect_data hard-codes the canonical text, and its expectation probably needs to be written in terms of db::ValueText of the dates, so that the test does not depend on the exact text format.